When a second-generation terminal answers the security query with bare elements (starting with `<SN>`) rather than wrapping them in a POS element, nothing checks what reaches the server. The server should receive the terminal's security text exactly as the terminal sent it, with no wrapping or rewriting by the tool, in both the identity write and the maintenance operations. Tests should pin this down for both forms. The server signs what the terminal actually produced, so any alteration breaks the signature or hides terminal faults.

The identity-write tests currently pull one thing out of the server log: `IdentityRequestSet` scans for the authenticated "0000" entry and returns its "set" value. That tells me the server got the right SET element. It says nothing about the rest of the request, in particular the text the terminal returned to the security query (frame 0xA0), which the server log records as "terminal_text". Every test here takes the normal path, where the terminal sends a POS element. A terminal that sends bare elements is never exercised, so a tool that quietly wraps that text in POS, or otherwise reshapes it, would pass unnoticed.

I want to compare two things: what the simulator says it sent in its 0xA0 frame and what the server logged as terminal_text. Rather than write a second log scanner, I'll generalise the existing one into `IdentityRequestField(servers, field)` and keep `IdentityRequestSet` as a thin wrapper so current callers stay as they are. A small `SecurityText(sim)` reads the decoded text of the first 0xA0 frame. If either lookup finds nothing, it returns a distinct placeholder string. That way a missing request or frame shows up as a readable mismatch, not an empty string that happens to equal another empty string.

The existing happy-path test gains one equality check: the server's terminal_text equals the simulator's security text. For the bare form I add a separate test that starts the simulator with `--bare-security-text`. That run probably can't succeed end to end, because this test server finds no POS element to sign, so the write fails. The test therefore checks only what matters here. The sent text must begin with `<SN>`, using rfind at position 0 so it really is bare and not accidentally wrapped by the simulator. The server must have logged that same text. I deliberately don't assert anything about the write's outcome, since failure is expected and not the point.

The same guarantee matters for maintenance. A matching test elsewhere loops over both forms and checks the "0001" requests. Whatever in the tool builds the server request has to forward the 0xA0 text verbatim in both paths. That forwarding code still needs a look to confirm nothing re-wraps bare elements.

One edge case: `IdentityRequestField` returns the first authenticated 0000 entry. In the bare test the request is probably still authenticated before signing fails, so the entry should be present. If it isn't, the placeholder makes the failure obvious rather than misleading.